The loudness-history tests carry their own helper for wrapping a generated stereo buffer as an analyser programme. That helper is an almost exact copy of what the library's demo programme already does internally. Two copies of the same wrapping can drift apart, and every new test or tool that wants to feed in-memory audio to the analyser would have to write a third. The library should offer one public way to turn a named stereo buffer at a given sample rate into a programme. The demo and the tests should both rely on it, so generated signals go through exactly the path the product uses.

Right now the test file has its own programme builder. It takes a shared_ptr to an AudioBuffer and a rate. It sets the name to "generated", two channels, and the length from the buffer. Its read lambda keeps the shared_ptr alive and copies both channels from the start offset. The render helper returns a shared_ptr so this builder can capture it. In the library, demoProgramme does the same work: it renders the demo into a shared_ptr buffer and fills in a Programme with an identical copying read. The two differ only in name and rate, so this is one function written twice.

I'll lift that body into the library as a public function that takes a name, a sample rate and the buffer by value, declared next to demoProgramme in the header. Inside, it moves the buffer into a shared_ptr to const, so the read lambda can be copied along with the Programme and still share one buffer. demoProgramme then becomes a single call with its name, demo::sampleRate and demo::render(). Taking the buffer by value is a deliberate choice. Callers can hand over a temporary, as render's result is, and pay nothing, or pass a named buffer and get a copy they no longer have to keep alive. The alternative the old test code suggests, accepting a shared_ptr, would push the lifetime question onto every caller for no gain.

With that in place, render in the test goes back to returning a plain AudioBuffer, and its uses switch from arrow to dot access. In the first history test the buffer is passed by name to the new function and copied, and the test still reads the original afterwards for the standalone meter comparison. That is correct because the copy is independent. In the picture test the temporaries are moved straight in, and each gets its own name ("quiet", "hot") rather than a shared "generated". That should not matter to any assertion, but it makes the results easier to tell apart.

One edge case: the read lambda assumes two channels and casts the start to int, the same as both old copies did, so behaviour does not change. The new function is documented as stereo-only for that reason. Other places that build in-memory programmes, such as the benchmarks, probably deserve a look too; generating their signal once in a shared helper is the same kind of cleanup.

The existing tests are the check that counts. The 100 ms history test compares each of the first twenty momentary and short-term points against a meter fed the same audio directly. If the shared function copied, offset or sized anything differently, those exact equalities and the point count of 21 would fail. The demo programme should still analyse exactly as before, since its name, rate and reader are unchanged.